When a game exits, recording its play session can fail partway because the library database is busy. The session row may be written without the game's counters being updated, or the other way round. The recorder then retries on busy errors, so the same session can be counted twice. Recording one session should be all-or-nothing, so that a busy failure followed by a retry leaves the play history and the play counts correct.

At present record_once opens the library database and calls library::record_play_session directly, with no transaction around it. From the comment I'm adding and the store tests, that function writes a session row and also bumps the game's play_count and play_time_secs, so it makes more than one write. record_session_with_retry calls record_once again whenever is_busy_error matches, until give_up_at. If the busy error lands between the session insert and the counter update, the first write stays in place and the retry repeats it. That is how a session gets counted twice.

I'll begin a library::Transaction on the open db before recording. If begin fails, I return its error, which still goes through the same busy check. If record_play_session fails, I return early without committing. I'm relying on the transaction rolling back when it goes out of scope, and I still need to check that it really does this. On success I return transaction->commit(), so a busy commit also counts as a retryable failure and nothing is half-written.

I'm wrapping it here rather than inside record_play_session, because the store tests call that function directly on their own connection. Whether it could own a transaction itself still needs a look. A test should force a failure after the session insert and confirm that a retry leaves exactly one session row and a single counter increment. The remaining edits in this file just rewrap two long lines.